The end-to-end test that backs up to real servers (vsftpd, sshd, Apache's mod_dav) covers plain FTP, SFTP and WebDAV but leaves FTPS out. A comment blames the time that restoring the larger set over TLS data connections takes. FTPS is a protocol users choose, so the service's full path over it should run end to end, including the server going away and coming back. The fixture also branches on the server kind in many places, so adding a kind means editing every branch. Each kind should be one entry in the test's list.

The real-server fixture keeps three server objects side by side: `_ftp`, `_sftp` and `_dav`. An enum `Server` on each `Kind` picks which one to use. Every question asked of the server goes through its own switch or ternary on `GetParam().server`: is it installed, start it, stop it, why it failed, its host, user and folder, where its store lives on disk. `SetUp` has the same kind of branch for the secret and for the `--ca-file` argument. FTPS is missing from `kinds`. The comment in its place says each ranged read opens a TLS data connection, and that restoring the larger set outlasts ostrelctl's wait.

I don't want to add a fourth enum value and a fourth arm to each switch. The server classes now share a base, `OQTestServer`, with virtual `installed()`, `start()`, `stop()`, `reason()`, `hostAndPort()`, `userName()`, `password()`, `caFile()`, `identityFile()`, `rootPath()` and `serverFolder()`. So the fixture can hold one `const std::unique_ptr<OQTestServer>`, built from the parameter. Each `Kind` carries a factory, `make<OQTestFtpServer>` and so on, in place of an enum. FTPS then becomes one row that reuses `OQTestFtpServer` with the protocol `ftps`. That works because vsftpd serves both plain and explicit FTPS from the same instance. The base provides the temporary folder and process handling that each class used to repeat.

The branches become questions about the server itself. SFTP is the one kind that takes a key and no password. So when `password()` is empty I send "not asked" as the secret. When `caFile()` is empty I add no `--ca-file`. When `identityFile()` is empty, `prepareState` has nothing to copy and returns true. The destination folder comes from `serverFolder("backups")`. FTP gives back the relative name. SFTP gives its root path joined with the name, matching the old `storePath() + "/backups"`. WebDAV used "/backups", so I still need to check that its override adds the leading slash. `storeOnServer` becomes `rootPath()` plus the store name. For SFTP this relies on `storePath` having been renamed to `rootPath`, which the header now does.

I build the server in a member initializer from `GetParam()`, which gtest allows in a parameterized fixture's constructor. The install check moves to `_server->installed()` before `start()`. A missing vsftpd therefore skips both FTP rows, which is right. The test body's `stopServer()`/`startServer()` calls become `_server->stop()` and `_server->start()`. Restarting after `stop()` must still come back on the same port. The headers no longer state that guarantee, so I need to confirm the base keeps it, or the reattach step breaks.

The other suite, the one keyed by `Servers`, still has its own enum. With the common base it can turn its three optional problems into a map and get a server through one `of()` accessor. Its device info then reads from the base the same way. I need `<functional>` and `<memory>` here for the factory and the pointer.

The FTPS row is only honest if a full restore fits in ostrelctl's wait. The old comment says it did not, and nothing in this fixture makes the reads faster. So before I drop the exclusion I have to check that the FTPS row finishes the whole plan within the waits. If it doesn't, the cost of a TLS handshake per range read has to be dealt with elsewhere first. That plan is: back up, let the server go until the plan reports disconnected, bring it back, succeed at `backup-now`, and match the restored tree. The other three rows must behave as before, which also checks that the single pointer reproduces the per-kind folders, secrets and CA arguments.